When music plays in ambiance mode and the user opens the album from the main window, the music player window stays on top of every window and lies over the album page. A normal music bar should get out of the way, and a maximised or minimised one should come back as the small bar, without stopping the music. The album should still open where the main window was. The test suite needs a regression test for this. The test that plays a folder from a double-clicked file must keep working now that the photo button depends on an external editor being set.

The player window (`FenetreLecteur`, found as "Form3") is registered as an annex window and kept above all windows. Opening the album through `miniAlbum` swaps the main window for `FenetreAlbum`, and nothing tells the player to move aside. In ambiance mode the music bar stays where it was, on top of the album. If the user had maximised it, it covers the whole page. The fix on the player side is a `CacheLecteur` that hides the window. If the window was in sound mode and maximised, minimised or full screen, it is then shown normal again, so the user gets the small bar back. Chaining this in front of the existing `miniAlbum` hook in `assemblerLecteurs` keeps the album behaviour and adds the hiding step.

In this test file I want an end-to-end check that goes through the real assembly and not just the player. I also need a second test that builds the same ambiance `Options` as `WavSoundHoldsAmbianceBackForThirtyPhotos`. Rather than copy its four lines, I pull them into an `ambiance(musique)` helper: music allowed, ambiance on, one line "1" plus the path. The WAV test then uses it as a const value.

The new test makes a sound of 30 with `FichiersMedia::son`, long enough to still be playing when it is checked. It starts the program on eight photos and ticks seven times. Before going on it asserts that the player is playing and is in `ModeSono`. Then, for each of the three window states (normal, minimised, maximised), it puts the player in that state, clicks "Miniature" and takes the album. The checks are that the album is visible and that the player's visibility matches the case: hidden for normal, shown for the other two. The player must be neither minimised nor maximised, and its height must be below the album's, which pins "small bar" without hard-coding sizes. The music must still be playing from the same source. Clicking "Annuler" must bring the main window back so the next case starts from the same place.

One edge case is the minimised bar. Hiding alone would leave it minimised and invisible, and the user would lose the only handle on the music. That is why it comes back normal. Video windows are a different matter: they have no reason to stay, so they are hidden in any state. That is covered by a separate player test.

The other side change concerns the "Miniature" button in the slideshow. It now shows "Modifier" only when an external editor is present (`editeurPresent`) rather than when the viewer is. In that state a click runs `modifierPhoto` and does not open an album. `ExplorerPlaysAFolderFromTheDoubleClickedFile` probably depends on that button being visible. I therefore set `LUMENO_EDITEUR` to a dummy editor name for the test's scope. The scoped environment class used to be private to the settings tests, so it moves into a shared `Environnement.h` that both files include. The variable is restored when the test ends, so other tests are not affected.

I still need to confirm that the album opens in the normal case with the same click path. I also need to check that `showNormal` on a minimised player does not reposition it in a way that makes its height compare wrongly against the album.